The port layer's line settings are a copy of the Windows DCB: a raw flag word with Windows bit positions, plus limits, special characters and reserved fields. The core has to read the device's current DCB-shaped record, apply a Windows flag rule to it and write it back. On POSIX this means faking a DCB from termios and then guessing meaning from DCB bits. Parity and stop bits are bare numbers, and DTR/RTS can only be held off, never on. I want the core to state what it wants (baud, data bits, parity, stop bits, flow control, DTR/RTS) and leave the platform record to each backend.

The POSIX backend has two line operations. posix_get_line builds a LineSettings out of termios2: the output speed, CRTSCTS, IXON and IXOFF mapped to DCB flag bits, and byte_size always set to 8. Parity, stop bits and the rest are left zeroed. posix_set_line reads the record back. It tests the DCB bits for CTS flow and XON/XOFF in each direction. It treats a parity of 1 as odd and any other non-zero value as even, and a stop_bits of 2 as two stop bits. It clears DTR and RTS when their control masks are zero. When a mask is non-zero, nothing raises the line. The Windows bit layout and the numeric DCB codes reach a backend that has no DCB, and the get half exists only so the core can run its flag rule over it.

The root issue is the shape of LineSettings. I am replacing it with a semantic record: baud_rate, data_bits, a Parity enum, a StopBits enum, and booleans for cts_flow, dsr_flow, xon_xoff, dtr_on and rts_on. The flag-word rule, with its kept bits, moves into the Win32 backend. There, set_line calls GetCommState and applies the settings over the current DCB. That keeps the "leave the rest as it was" behaviour without the core seeing a DCB. get_line then has no caller, so I drop it from PortOps and from platform_port_ops. Keeping a get operation that returns the new record would be a half-truth on POSIX, which cannot report DSR flow.

In posix_set_line I map the fields directly. data_bits goes to character_size. Parity::none skips PARENB, and Parity::odd adds PARODD. StopBits::two sets CSTOPB. cts_flow sets CRTSCTS. xon_xoff sets both IXON and IXOFF, because the record now means software flow in both directions. Linux has no DSR handshake, so dsr_flow gets no mapping, and I will leave a comment saying so. For the modem lines I collect one mask for lines to clear and one for lines to set, then issue TIOCMBIC and TIOCMBIS only when the mask is non-empty. I keep ignoring their return values, so a pty without modem signals still succeeds. The rate_code and BOTHER handling stay as they are.

Other code has to follow. The port header loses the kFlag constants, the get_line member and the PortState queued field. The open path in the core has to fill the new record. Going by the updated test, that is 8N1 with no flow control and DTR and RTS off. The memory test double probably needs reworking: it seems to keep a read step with a line_read_fails switch in place of get_line_fails, which I still need to check against its set_line. Nothing else should still reference get_line or the flag constants, and I need to confirm that.

The tests should pin down the outcome of opening a port, not bit patterns. They should check baud, data bits 8, parity none, one stop bit, every flow option false, and DTR and RTS off. They should also show that the caller's baud passes through unchanged, including a non-standard rate like 12345. The failure table should still trace "setup dcb fail" both when reading the current state fails and when writing it fails.